Several functions that scan a few bytes past the end of their text, such as reading a number, choosing a rule, finding a key or writing a padded line, depend on a contract stated only in comments. Callers can break it silently. The compiler should enforce that readable bytes follow the text.

Today read_number takes a std::string_view and reads eight bytes at `text`. Its comment asks that at least that many be readable, as they are after a LineReader line. choose_rule, KeyFinder::find, OutBuffer::put_padded, rewrite_line and ProgressLine::text carry the same kind of comment about byte_scan::kWidth bytes. Nothing checks this. A caller that hands over a plain substring of an unpadded string compiles fine and then reads past the buffer. The cause is that the guarantee lives in prose and not in the type. A debug assertion can't help either, since a view can't know what lies beyond its end.

I'll have these functions take a byte_scan::Padded. Code that guarantees the padding builds one through the explicit with_room_after. That covers the padded strings in read_answer, the tests and the benchmark, and ProgressLine::text. LineReader hands one out directly. The comments about trailing bytes then go, but the eight-byte read in read_number stays. Padded has to keep substr, data, size and front, plus text() for find('\n'). A prefix of a padded view is still padded, so substr can keep the type.